The recycler test that checks a delete which cannot reach any trash leaves the file in place only holds its premise in some setups. When run by an ordinary user, the data folder is writable, so a home trash can be made. It should exercise the no-trash case whoever runs it.

Right now RecyclerDeleteThatCannotTrashKeepsThePath makes the "data" folder with default permissions. The test relies on there being no home trash, so that a move into the working folder must not count as trashing. When it runs as root and drops to "nobody", the data folder probably belongs to someone else and cannot be written, so that holds. When it runs as a plain user, the user owns the folder and can write to it. The recycler can then create a home trash there, and the test no longer checks what it claims to.

I could branch on the effective user, but it is simpler to take write permission away from everyone, owner included. I will keep read and execute so the folder can still be looked up. That holds in both cases with no special handling. The test should still expect the file to stay at its path and the delete not to count. Cleanup probably still works because nothing gets created inside the folder, but that is worth confirming.